The module keeps its view settings only at the point where it is destroyed. If the user hides a row, picks a range source or turns on Stay on top, the host's settings stay unchanged until the module is destroyed. The program can end without that step running, and then every change the user made is lost.

The host should hold the full configuration as soon as the module starts, including the defaults and the corrected versions of any stored values it checks. After that, the host should get every user change the moment it happens, so the settings survive however the program ends.

Today the module's Create loads a TModuleSettings from the host and applies it to the window. Nothing is written back at that point. Destroy writes the window's CurrentSettings through Save, and Save writes every key. The host's document therefore goes without the keys for the whole session: a missing section stays missing, and a stored value the window has checked and corrected (a range source of D that gets reset, for example) stays stale. The menu handlers write nothing. ToggleRow, ShowOnlyRow, ShowAllRows, ToggleChannel, ToggleStat, ShowOnlyStat, ShowAllStats and the two configuration dialogs all end in RowsChanged. The table's OnParamDisable only calls UpdateChecks, and Stay on top only calls ApplyTopStyle.

The cause is simple: writing happens in exactly one place, and that place only runs when the module is destroyed. I want the write to happen right after Create applies the settings, and after every change the user makes. I'll add a SaveSettings on the window that records what it last wrote and calls Save. Create and Destroy will both use it. I'll also add a StoreChanges that writes only when CurrentSettings differs from the recorded copy. To make that comparison possible, TModuleSettings gets a defaulted operator==. Comparing first avoids a full rewrite of every key on clicks that don't change anything, such as toggling the last visible row, which the guards ignore.

The obvious shortcut would be to put the save inside RowsChanged. But RowsChanged probably also runs for non-user refreshes, and a write there would hit the host without any user action. So I'll add a UserChanged that calls RowsChanged and then StoreChanges, and switch the user-facing handlers to it. The range-source actions also need to write at once; how they reach a store still needs a look when I wire them up. OnParamDisable and the Stay-on-top handler each get a StoreChanges call of their own.

Edge cases. Because of the guard that stops the user hiding the last visible row or column, a click can leave the state unchanged, and then nothing should be written. Create has to write even when nothing was stored, so the host holds the defaults right away. Destroy still writes everything at the end, as before.

The module-level tests need a few changes. The missing-section test should expect the full default map (19 param keys true, channel_0 and channel_1 true and the rest false, stat_0 and stat_1 true and the rest false, RangeC 0, RangeD 1, stayontop false) to be in the host right after Start. Then it clears the map and expects the same map again after mrDestroy, with 19+4+5+1 hcWriteBool calls. The stored-settings test should show RangeD rewritten to "0" right after the check, before destroy. A new test hides the RPM row and picks range source 0 for D while the module is running, then checks that param_4 is "false" and RangeD is "0".

At the window level, a table of cases should cover each action: menus, the cross in the table, both dialogs, range sources and Stay on top. For each one, it saves first, asserts the key differs, performs the change, expects the new value, and checks that the host's stored settings match the window's whole configuration.